Every stencil clip reads its content and stencil layers back from the GPU, and each read first zero-fills a buffer as large as the box, only for SDL to overwrite it straight away. With big or frequent clips, and kept composites redrawn in several parts, this wasted clearing costs time on every frame. Reading a layer back should no longer clear memory that the read fills anyway. The result must stay exactly the same: pixels the read does not deliver must still come out fully transparent, whether the box reaches past the layer, the layer has no target, or the read fails.

Today `readLayer` builds a `std::vector<std::uint32_t>` of `box.w * box.h` words, and the vector's constructor zero-fills all of it. It returns that buffer unchanged when the layer has no target or the box is empty. Otherwise it points the renderer at the layer's target and lets `SDL_RenderReadPixels` write ARGB8888 words into it. When the read fails it logs the error and returns whatever the buffer holds, which is zeros only because of that first fill. `compositeOf` calls it twice per composite, once for the mask and once for the content. `compositePart` fills one such buffer for each part of a kept composite it redraws.

The cost is that fill. In the common case the box lies fully on the layer and the read writes every word, so clearing first is pure overhead on what can be large buffers. I want a word buffer whose construction leaves its contents unset, and I will clear it only where the zeros actually matter. I am introducing a small pixel-word type for that and using it as the return type of `readLayer`, `compositeOf` and `compositeLayers`. It must still offer `data()`, `begin()` and `end()` and be movable, because `drawRecordedClip` passes `pixels.data()` to `store_.keepComposite` and `endStencil` uploads the words. I could reserve a `std::vector` and resize it with a custom allocator, but a dedicated type keeps the no-fill intent plain and obvious at every call site.

There are three places where zeros are still needed. With a null target or an empty box, nothing is read, so the whole buffer has to be cleared before it is returned. When the box pokes out past the layer, meaning `box.x` or `box.y` is below zero or `box.x + box.w` exceeds `width_` or `box.y + box.h` exceeds `height_`, SDL writes only the part that lies on the layer. The rest must stay transparent, so in that case I clear the whole buffer before reading. It is simpler than clearing just the margins, and that case is probably rare. When `SDL_RenderReadPixels` fails, the buffer holds garbage, so I clear it after logging, which means nothing of that layer shows, as before. I also size the buffer to zero for an empty box instead of multiplying the sides regardless. That avoids casting a possibly negative width or height to `std::size_t`, though what `empty()` checks exactly still needs a look.

Other code has to follow. The class declaration needs the new header and the new return types for `readLayer`, `compositeLayers` and `compositeOf`, and `compositePart` takes the new type by reference. In `redrawKeptComposite`, the per-part buffers become a `std::vector` of the new type. In `compositePart` I should check whether anything relied on the buffer arriving zeroed or on vector-only members. The composite loop in `compositeOf` writes through `pixels` word by word and reads `mask`, so it only needs indexing and iteration.

I am assuming `width_` and `height_` are the layer sizes, which is worth confirming for every layer. If a layer texture could be smaller than the canvas, a box within the canvas but past the texture would leave unwritten words.

Tests should cover four cases. A box fully on a layer must read back the drawn pixels exactly, matching the old output. A box that reaches past each edge must come back with transparent words outside the layer. A layer without a target, and an empty box, must give all zeros or no words. A failed read must give all zeros. On top of that, a stencil clip should composite pixel for pixel as before, both for a fresh clip and for a kept composite redrawn in parts.